The flag that says the program is closing sits in a nested program-wide record on the table, so every check has to be written as `t_.Prog.BeendenAngefordert`. The same record also holds the program title and line-break text, which never vary. The close request should be plain state on the table, the constants should stop posing as per-table data, and behaviour must stay exactly the same.

Today the network logon dialog checks `t_.Prog.BeendenAngefordert` in three places. One is after `OkKlick` sets up the host or client. Another is inside the wait condition and return value of `Verbindung`. The third decides whether `ClientEinrichten` reports an unreachable address. The same flag is read and written all over the project: close events, the chat, the lobby's table opening, card dealing, the pauses, the network waits that set it to -1, and the `QtZeit` clocks, which are handed a pointer to it. The `Prog` record also carries `Programmtitel` and `Zeilenumbruch`, which are fixed text. They probably become free constants, since the IRC code and program setup now read them unqualified. I am moving the flag directly onto `Tisch` as `BeendenAngefordert`, along with `Programmmodus`, instead of keeping a wrapper whose other members are constants.

In this file the edit is mechanical. Each condition keeps its comparison exactly: `!= 0` stays `!= 0` and `== 0` stays `== 0`. So the `OkKlick` early return, the wait predicate and the "konnte nicht erreicht werden" message behave as before. Every other reader and writer has to follow in the same step, or the build breaks. The risky spots are the places that take the flag's address for the clocks, because they must point at the new member. Existing tests cover this once updated. `ZeitAbwarten` should still return false and clear `PauseLaeuft` when the flag is -1. The network tests should still work with clocks built on `&t.BeendenAngefordert`.